The chart's axis labels can be wrong or confusing. On the time axis, a short view can put ticks a few seconds apart, so several "hh:mm" labels read the same and some name a minute their tick is not on. Over a day or more, ticks on different days show identical times. On the temperature axis, labels of one axis can carry different numbers of decimals. Every time tick should sit on a whole local minute, hour or day and name it truthfully, with the date once the view spans a day. No two labels should repeat and none should overlap. Temperature labels should all show the decimals the step needs.

Today TTimeTicker derives from QCPAxisTickerDateTime and only overrides getTickStep, raising the step to at least one second while the format stays "hh:mm". A two-second view therefore gets ticks a second apart that all print the same minute. Any step that is not a whole number of minutes puts ticks between minutes, and the label rounds them to a minute they do not sit on. Over long ranges the plain "hh:mm" repeats once a day. TTemperatureTicker only overrides getTickStep, so the labels probably still come from the default formatting, and one label can show "20" while the next shows "20.5".

The fix has to start with the step, not the format. The keys are local wall-clock days read as UTC seconds since 1970, so any whole multiple of a step measured in those seconds is also a whole minute, hour or day of the local clock. If I limit steps to 1, 2, 5, 10, 15, 20 and 30 minutes, 1, 2, 3, 4, 6 and 12 hours, and 1, 2, 7 and 14 days then doubling, and place ticks on multiples of the step, every tick lands on a minute that "hh:mm" can name exactly. Patching the date-time ticker's step further would still leave its own step and label logic in the way. A plain QCPAxisTicker that owns getTickStep, getSubTickCount and getTickLabel is simpler. It remembers the chosen step, and whether to show the date, while the range is being ticked. For views of a day or more, labels become "MM-dd hh:mm".

For temperatures, the ticker keeps the step it picked and gives every label the decimals that step needs: 5 needs none, 2.5 needs one and 0.25 needs two. Then all labels on one axis match. A tick computed as a tiny negative number must not print as "-0".

There are edge cases. A view shorter than three minutes, such as the first 86.4 s window of a run, may show only one tick. That is fine as long as it falls inside the range. A window that floats over midnight must still give distinct labels. The tick count should stay modest, at most twelve. Neighbouring ticks must be farther apart in pixels than the label font's height, because the labels are written upwards. A temperature range narrower than the smallest step still needs two ticks.

The existing test that asks for steps of at least one second turns into one that asks for at least one minute. It now uses a two-minute view that straddles a whole minute, and ticks must be at least 60 apart. I'll add a parameterized time test over views from about a minute to 35 days. It checks that each tick is a whole minute inside the view, that its label equals the local "hh:mm" or dated form of the tick, that no labels repeat, that the step is one of the allowed values or whole days, that each tick is a multiple of the step, and that labels do not overlap. A parameterized temperature test checks that all labels share one decimal count, that the last decimal is actually used, that each label parses back to its tick within half a unit, and that the step is exact at that precision.

One shape-drawing expectation also moves. The upper text of a horizontal line is now expected to sit on the middle, within two pixels, and the lower copy clearly right of it, by more than 20 pixels. The drawing code behind that placement probably needs a look so the two agree.